Refusals from the input reader give a JSON path but no line and column, so locating the offending value in a large document is hard. Refusals should also report line and column. The fuzz harness must stop flagging inputs holding numbers beyond double range as bad refusals.

The header comment for the fuzz target says a refusal names the JSON path of the offending value, and that the path is empty only when the input is not a JSON object with "phases". I want refusals to carry line and column too. The reader will probably gain those in other files. The comment needs to say so, and it should add that a NUL byte in the input is another case that leaves the path empty. In check_refusal, once the path is non-empty, the harness parses the text with the plain JSON parser and asserts both that the parse succeeded and that path_exists finds the path.

That first half is wrong for some inputs. A number past the range of a double makes the plain parse fail, so document.is_discarded() is true. The reader takes any number as text and refuses it where it stands, with a real path. That is a valid refusal, so when the document is discarded I return early and check path_exists only on documents that parse. A test should feed a huge number at some nested position. It should see a refusal with that path and no fuzz failure.